When a long comment line has no blank within the window behind its 60th character, the line breaker cuts it after exactly 60 characters, even mid-word, although an earlier blank exists. Break at the last blank before that point instead, so words are split only when a line has no blank at all.

Today findBreakPosition looks for the first blank at or after n. If one lies close enough (after <= n), it breaks there; otherwise it falls back to before, which is probably the position just past the last blank before n. The gap is the case where indexOf finds no blank at all, so next is negative. Then after becomes 0, the condition holds, and result is n + 0. That cuts the word at n, even when before holds a usable blank. I don't want to restructure the after/before choice. I only add one override: when next < 0 and before > 0, take before. When before is 0 there is no earlier blank, so the cut at n stays, and the existing guard against a break at 0 still applies. I also reword the comment above BreakWindow.

The tests need to pin down that a 120-character piece with blanks only before 60 breaks at its last blank, and that a piece with no blank still breaks at 60. Block tests need new expectations. The leftover of a 150-character line is still 100 or more characters and has no blank, so it is then cut after its 60th character. A 110-character line with a single early blank now breaks there. A 64-character last line should keep its final word whole.